The helpers that build WAV, ADP1 and MP3 test data (byte vectors, PCM waves, ADP1 encoding and files, fmt chunk fields, little-endian appends) live among the unit-test support files in the test namespace. Non-test code such as the fuzz seed builders and the tools also needs to produce these files, and making them reach into test support couples them to the test harness. The builders should become a standalone audio-file library that tests, fuzzers and tools can all use on equal terms. Every file they produce must stay byte-for-byte the same, so existing sound tests keep passing.

This sound test for the game's music, voices, effects and rain currently includes the audio builders from the test support directory and names everything through the `zotest` namespace: `zotest::ByteVec` for the raw bytes, `zotest::PcmWave` for wave files, and `zotest::Adp1File` with `zotest::Adp1Encode` for ADP1 data. The file's own helpers are built on these. `WriteBytes` dumps a byte vector to disk. `Tone` fills a vector with `i * 7`. `ShortWave` makes a mono 22050 Hz 16-bit wave. `AdpFile` encodes a ramp of samples. The fixture's `Write` and `WriteTrack` write files into a temporary directory, where `WriteTrack` produces a stereo 44.1 kHz track. Several tests also create junk files directly, for example a 100-byte vector of ones as a non-WAV track and a 10-byte zero vector as an unreadable rain file.

The need does not come from this file. The builders are a general way to make audio files, and the fuzz seed code and other tools want them too. The fuzz seeds already pull them from test support, next to tool headers under `tools/`. I am moving the header to `tools/audiofiles/AudioFiles.h` and renaming its namespace to `audiofiles`. That makes it a library of its own rather than part of the test harness, and the namespace now describes what the code is instead of who uses it.

I considered leaving a forwarding header in test support, or a `namespace zotest = audiofiles` alias, so that call sites would not need edits. I decided against it. It would leave two names for the same thing, and new code would keep picking the old one. The number of call sites is manageable and the edits are mechanical, so I am updating every user outright: this test, the converter tests, the DirectSound buffer tests and the fuzz seeds.

In this file the work is limited to the include line and the qualifiers. `ByteVec`, `PcmWave`, `Adp1File` and `Adp1Encode` move to `audiofiles::`. `SoundRig.h` and `TestSupport.h` are real test fixtures, so they stay in `tests/support`. The argument lists must not change, including the channel, rate and bit order of `PcmWave` and the sample count, rate, channels and encoded data order of `Adp1File`. Only the namespace moves, so the signatures should be the same. Inside the moved header and its source, I need to check whether anything still refers to `zotest`, such as `SilentMp3`, `FmtFields`, `FmtBody`, `RiffWave` or `AppendLE16`. Anything that does has to move with it.

The build also needs attention. The library probably has to become its own target that the test executable, the fuzz targets and any tools link against, rather than a source file compiled only into the tests. I still need to look at how the build files list this source today. The header itself should not include anything from `tests/`, or the dependency would simply point the other way.

No new behaviour is meant to come out of this, so the existing suites are the check. `BgmPositionInMilliseconds` depends on exact header sizes and data lengths for each channel, rate and bit case. `RainPairFadesAndNeedsBothFiles` and `StopsAndMissingTracks` depend on the junk files being rejected. The converter tests compare against a model byte for byte. If all of these still pass, the moved builders produce the same files. It is also worth confirming that the fuzz targets build, because they are the first code outside the tests to depend on the new location.